In ErrorTableOf, two trailing comments are preceded by three spaces, not the single space used elsewhere. A clang-format style check flags this as a deviation, and a formatting check should pass without unrelated noise. The comments should be aligned like the rest of the file, with no change in behaviour.

ErrorTableOf builds a TErrorTable from a TKestAvtopoverkaGrid. Two lines have end-of-line comments padded with three spaces: the one on `rows = grid.RowCount() - 1` that notes row 0 is the header, and the one on `over = p->isBiggerThanThreshold` that explains the flag is judged against the limit in force for that point. The padding was probably hand-aligned. The formatter normalises it to one space, so these lines show up as style violations.

I'll cut each gap to a single space and keep the comment wording. The comments are still useful: one explains the header offset behind the loop bounds `row = 1; row <= rows`, and the other explains where the over-threshold flag comes from. The code tokens stay untouched, so behaviour cannot change and no test needs updating. The only real check is that the formatter reports nothing left in this function. Other files may hold similar padding, but I'll leave them for a separate look.